Percent-decoding, percent-encoding and hex formatting are each written out separately in several places: request paths, Server.URLEncode, query building and the registry tool. Each copy can drift from the others. Request path segments should be decoded by the same shared rules as other web input, and still be refused when they are malformed or could leave their folder.

DecodeSegment walks the raw segment itself. On each '%' it needs two hex digits from its own HexValue helper, and it fails if they are missing or invalid. As it appends each byte, it refuses '/', '\\', control bytes below 0x20 and 0x7f. At the end it rejects "..". The other consumers each carry a similar hand-rolled loop, so I am moving them all onto one shared web-input module. I delegate the unescaping to platform::Unescape in the path-segment mode and keep only the folder checks here. Those checks now run over the decoded string, after unescaping succeeds.

The mode matters. In a path, '+' should probably stay literal rather than become a blank, unlike the form-component mode that Server.URLEncode now uses. I still need to confirm that the shared decoder refuses a truncated or non-hex escape the way the old loop did. Tests should cover "%2F", "%5C", "%00" and "%2e%2e" being refused. They should also cover a trailing "%4" and "%zz" failing, and check how '+' is handled in the path-segment mode.